The public header says almost nothing about what opening with recovery actually does. The flag's note is a cramped trailing comment. The docs for the options-taking open functions list only argument errors. The entry count and entry lookup still talk only about "the central directory", which is misleading when the members were found some other way. A caller, such as a preview tool facing a half-downloaded skin archive, cannot tell from the header which archives recovery rescues, what the entries look like, in what order they come, or what happens when nothing is found. The header should answer all of that.

Today `TARROW_OPEN_RECOVER` carries its explanation as a trailing comment split across two lines beside the define, unlike the block comments elsewhere in the header. I want it as a normal comment above the define. The comment on `tarrow_open_with` and `tarrow_open_memory_with` only covers what gives `TARROW_E_ARGUMENT`. `tarrow_entry_count` says "the number of members in the central directory", and `tarrow_entry_at` says "in the order of the central directory". Neither fits an archive whose directory was never read.

The open comment is the right place for the contract, because that is where a caller decides whether to pass the flag. It should say which cases recovery covers: the end record is missing or cut, or the central directory is not where the end record says or cannot be read. Members found by walking the local headers carry `TARROW_ENTRY_RECOVERED`, which already exists. The member cut short by the end of the archive, if there is one, comes last and is damaged. If the walk finds nothing, the original error is returned. An intact archive is still read from its central directory even with the flag set, so callers can pass it routinely without changing results for good files. For the count and index functions, I only need to widen the wording: the count includes recovered members, and recovered members come in archive order. Before writing this, I should check that the open path really behaves this way, especially the ordering and the "error stays" case.

The test that matters lives with the preview tool. It builds an archive whose last member is a 20000-byte file, cuts 10000 bytes off the end so the cut lands inside that member and no central directory remains, and expects main.bmp to still render. The test runs both in memory and via files, and checks that no temporary files are left behind.